The fixture tests only know the bz2 and Z single-stream formats as ones whose original size goes unrecorded, and the library-ownership check covers only six libraries. New archive kinds are coming into the fixtures: ARJ, and xz, zstd, lz4 and lzma streams. The tests should handle them. Size comparisons should be skipped wherever the size is not recorded, and every library, including the ARJ one, should be asked whether it claims each archive.

The listing test now compares each entry's size with the manifest's, except when the format is "bz2" or "Z". That exception is an inline condition with its own comment. The real-archives test no longer keeps a separate `SizeUnknown` helper with the same two formats. Once the fixtures include xz, zst, lz4 and lzma single streams read through tar32, the inline list falls out of date. I will replace it with the shared `SizeUnrecorded(f)` from the fixture helpers so one set decides it everywhere. Widening the inline condition in place would keep two copies drifting.

CheckArchiveAnswersOnlyForItsOwnLibrary walks a static list of routes and asks each library whether it claims the fixture. RouteFor will now send "arj" to unarj32j.so with the "Unarj" prefix. If that route is not in the list, the test would never check that unarj leaves other libraries' archives alone, or that other libraries leave ARJ files alone. So I add {"unarj32j.so", "Unarj"}. The test should still expect exactly the routed library to answer for every fixture, the new ARJ and tar-family ones included.